The window's close button does nothing while the player is on the selection screen or the help page, which run their own input loops. Clicking it there should leave the game just as the quit button does, so a window-mode player is never stuck.

The engine's main loop will end the run when the window's close button is pressed. runSelectionScreen and showHelpPage in CStatePlay are different. Each spins in its own loop that calls pollInput and serviceAudio and then reads the mouse or checks actions. While one of them runs, control never goes back to runMainLoop, so a close request is never seen. The fix has to go inside each loop. On the selection screen I check closeRequested() once per pass and call quitGame(), the same path the quit button takes. That is more direct than breaking out and hoping the caller notices.

The help page has two waits. The first is the main loop, which gets the same check. The second is the do/while that waits for ESC_HELD to clear after Esc closes the page. If the player holds Esc and clicks close, that loop would go on spinning, so its condition also has to stop once a close is requested. From there the code flows on to restore the cursor and mouse capture. What happens to the pending close request after that still needs a look. A test should press the close button in each loop, including while Esc is held, and expect the game to quit.